When the plugin's window is embedded under a host window that a reparenting window manager keeps inside a frame of its own, the visibility check should report it unseen while that frame is unmapped. It should report it seen again once the frame is remapped. Today the embedded-visibility test only covers a bare host window with its WM_STATE, so the frame-unmapping case is not pinned down.

The embedded test creates a bare top-level host with createParent(300, 200) and embeds the component through OnDesktop. It then drives visibility only through setWmState on that host. On a real reparenting window manager the host sits inside a frame, and minimising or switching desktops can simply unmap the frame while the host keeps its own map state. So visibility has to account for ancestors being unmapped, not just the host's own state. Whether the code behind d.visibility already walks up the window tree still needs a look.

In the test I make the host a child of a 320×240 frame that I create myself, standing in for the window manager's frame. After the existing WM_STATE round trip, I unmap the frame and expect canBeSeen to turn false at once. I then map it again and expect seenWithin(true). Cleanup destroys the frame rather than the host, which probably also removes the host as its child.